When a login is accepted but the user's workstation then cannot be read, the register form is left half-opened: side buttons unlocked, registry shown, window caption changed. The form should return to its pending-login state, with the start-up caption and "Cancela" as the Esc button, so the user can try again.

The LoginHost interface gets a new hook for a withdrawn login, and TFormCadCaps has to implement it. Today loginAccepted unlocks everything: it clears the registry's pending flag, focuses the description and calls LiberaBotoes. Nothing undoes that. So when SelecionaEstacao throws after acceptance, the form stays open for a user who has no workstation. My plan is for loginWithdrawn to mirror the constructor's pending state. It calls BloqueiaBotoes, sets the login panel's cancel button as the Esc button, marks the registry pending again and hides it. The panel shows itself again.

The caption also needs restoring. The constructor sets it from a literal, and the login replaces it with the user and workstation. I'm lifting that literal into a static DesignCaption so both places share one string and can't drift apart. Tests should check the caption at start-up and that every side button is locked again.